Loading the settings reaches straight into the process: the working directory, PATH and the executable's directory, plus the settings file read through free functions whose caching is switched on or off globally. That makes the search order and the settings reads hard to test without touching the real environment, and the global caching switch leaks between tests. Settings loading should take these facts and file reads from the run's site. The early TEMP lookup should use a settings file the caller has already found rather than searching again. Behaviour for real requests must stay the same.

Today `current_directory` calls `getcwd` and falls back to "." when it fails. `settings_search_directories` combines `platform::executable_directory()`, that directory, the system directory and each entry of `getenv("PATH")`. Every read of the settings file goes through `platform::read_ini_string`, `find_ini_value`, `read_ini_section` and `advance_ini_counter`. Whether those free functions remember file contents is a process-wide switch, `remember_ini_files`, and the ini test has to reset it with a destructor guard. `temp_directory_setting` runs its own `find_settings_file` search, so the same search happens twice in one run.

I want the environment to come from the run's `Site`. Its `facts()` gives a `ProcessFacts` with `working_directory`, `executable_directory` and `search_path`, and its `settings_files()` gives a `platform::IniFiles` that owns the reads and any caching. Then a test builds facts and an `IniFiles` of its own and needs no global switch. I could keep the global toggle and only pass the facts in. That leaves the shared state that already forces the guard in the test, so I give up the toggle. The free ini functions stay for callers outside a run. `read_receipt_number` and `read_request_limits` take the `IniFiles` as a parameter. `temp_directory_setting` takes the site and the file found by the caller. The header comment should say it falls back to the working directory when there is no file or when the file has no setting.

Form profiles have to read through the site as well. `apply_form_profile`, `profile_or_setting`, `printable` and `profiles_only` currently sit in the guard's form-profile file. That file pulls in `Run`, the event log and diagnostics only for them. I move them into settings and declare them in the settings header, which leaves the guard with the pure parts: `decide_profile`, `apply_profile_fields` and the visitor controls. For the same reason I call `answers_with_debug_listing` with plain arguments (`allow_debug` and the request) from the guard's debug-listing policy, and `fail_request` from the refusal header with `run.message`. The unknown-profile case in the switch has no `return` of its own, so I still need to confirm that the new `fail_request` never returns. Otherwise that case would fall through into applying an empty profile.

For edge cases: an empty `working_directory` has to give "." to match the old `getcwd` fallback. An unset PATH used to add nothing. An empty `search_path` should do the same, probably, because `split_at` makes no empty pieces. `temp_directory_setting` keeps cutting the working directory to `kMaxIniValue` when there is no file. The receipt counter keeps its three paths: the default with no file, state-held counters, and `advance_counter` with a fallback read.

A remembering `IniFiles` must still see changes written by other processes. The counter in particular must advance from what is on disk, not from a cached copy. Site construction and the callers of `temp_directory_setting`, `find_settings_file` and `read_request_limits` need updating, and I need to check each one passes the file it has already found.

The ini test should run every operation through both the free functions and an `IniFiles`, with identical answers. That covers sections, values, defaults, writes read back, and a counter advanced after another process rewrites the file. Settings tests should pin the search order built from given facts, the "." fallback, and TEMP with and without a file. They should also check that an unknown profile, or a missing one under `ProfilesOnly=1`, ends the run with "Unknown Form!".